The requirement list in the main window is filled by one query that reads every matching requirement into memory and shows them all. On a large project every refill after a filter change or an edit is slow, and a read failure returns an empty list that looks like "no matches". The project's total cost also depends on the view a search left behind. I want the list to load only the rows on screen, at the same cost anywhere in the list, with the same order and percentages as now. Read errors should show as errors, and the totals should not depend on the filter. A status the program does not know should still show, as its number.

Today `zoek` runs one select over the view RekZicht and makes a `RequirementLijst` of every passing row, with the two percentages as shares of the passing set. A failure is reported but still hands back an empty list, so the caller cannot tell a failed read from a filter that matches nothing. `geefTotaleKosten` is documented as needing the view of a search. `leesAlleWerknemers` returns only an array, so a failed read looks like a project with no people. All of this is workable for small projects, but a window that rebuilds its whole list after every command pays for every row every time.

The main window should become a virtual list that asks only for the rows it shows. For that it needs the selection once per refill. I plan to hold it in a `LijstSelektie`: the I.D numbers in list order, how many there are, their cost sum and their completion, so that every page can compute the same percentages `zoek` gives. Pages are then read by position in that selection, each row by its number through the table's unique index. The code suggests another way: run the view query with an offset and a limit per page. I reject it because the offset cost grows toward the end of the list, and the shares of the passing set would have to be recomputed or cached anyway. The filters go into a `ZoekCriteria` struct rather than eight parameters. The results become 0 or 2, with 2 reported, so an error can be shown as one. `zoek` stays as a wrapper that builds the selection and reads all its pages, so existing callers see the same list.

Edge cases need exact rules. A page starting at or beyond the end gives no rows, and one near the end gives fewer. If a number in the selection has been deleted since, the page returns 1 with the rows still present, and the window must refill. Equal sort values, and a list with no sort direction, keep the order of addition. The database layer's two search switches (case and exact match) must be set before the selection is read. Project figures come from `leesProjektTotalen`, independent of any view. A status outside the known range, from a damaged or foreign file, goes through `geefStatusAanduiding` and shows as its number.

Supporting pieces follow. `startDatabase` creates the list's index through `maakLijstIndex` and builds both views. `stapDoorLijstRijen` walks a select and hands each row on, so the old read path and the selection can share it. The read and SQLite error messages move into static `meldLeesFout` and `meldSQLiteFout` helpers. The field tables duplicated across reading, adding and the file export are replaced by `RequirementVeld`, and the percentage logic probably moves into `LijstAandeel`.

While touching the change helpers, I replace `heeftRijGeraakt`, an after-the-fact check, with `controleerRij`, which checks before the change that a row still has the title and number. It answers 2 when none has or the project cannot say. `verwijderRij` goes. A bulk `voegToe` returns 1 when the clashes leave nothing to add, which needs `heeftNieuwe`. Every int result gets `[[nodiscard]]`, and `isNieuw` too, so each caller that drops a code now warns and needs a look.

Tests should check that `zoek` equals the concatenated pages, percentages included, under several criteria and both directions. They should also cover a page past the end being empty and the last page being short, a deleted row making a page return 1, and stable order for equal keys. Totals must not change with filters, and an unknown status must show as its number.